Two problems with converting checked records. First, records are always converted in catalog order, even after the user sorts the list a different way. Conversion should follow the order the list shows. Any checked record the list leaves out should follow, in catalog order.

Second, when the output folder turns out to be the record's own folder under another name, the GPS track copy runs into its own source. That should be refused plainly. The record should get a GPS copy problem saying the file is the output itself, the track should stay untouched, and the record should stay unmarked.

Today ConvertChecked builds its plan by walking indices 0 to Count and stops when CancelRequested is set. The order is therefore fixed by the catalog, whatever the window displays. The engine has no way to be told another order. So I give it a ConvertOrder list of catalog indices, set through SetConvertOrder and handed down from the worker wrapper before StartConvert, and I build an order vector from it. That list comes from the window and cannot be trusted blindly. Indices at or past Count are skipped, and a taken vector drops duplicates. Every index not taken is then appended in catalog order, so nothing checked is lost if the list is partial or empty. The cancel check moves inside the loop body, because the loop no longer has an index condition to carry it. Unchecked entries are still skipped as before.

For the GPS copy, SameContent currently folds an identity test into its content comparison. When the two names refer to one file, it returns false, meaning "not a copy". CopyGps then treats the target as a different, occupied file and keeps looking for another name. That is the wrong answer: the case is not "different content" but "this is the source itself". I split the identity test into its own SameFile, which opens both names and compares device and inode through Identity. I seed the two pairs with different defaults so a failed lookup never looks equal. SameContent loses the identity check and becomes a plain comparison.

In CopyGps, for an existing regular target, I check SameFile first and record a GpsCopyFailed problem "is the output itself", then return false. Only after that do I check SameContent. The order matters. Otherwise a file compared with itself would match byte for byte, and it would be reported as an existing copy of itself.

Tests should pin both behaviours. For ordering, I set an order that puts the last record first and includes an out-of-range index like 99. The finished outcomes should start with that record, and the remaining two should follow in catalog order. For self-copy, I make the record folder a link to an outside folder and scan that outside folder as the output. Then conversion should fail, the track bytes stay the same, there is exactly one GpsCopyFailed problem, and the record is not marked converted.